Every new event mark makes the marks list throw away all its items and build them again. The same happens when a mark is relabelled. With a long session holding hundreds or a thousand marks, placing one more mark during live recording costs time that grows with every mark before it. That cost lands inside the live tick. The selected row also jumps around, because selection is restored by row index after the list is rebuilt. A mark that is placed or relabelled should only touch its own entry, at its place in time order. Benchmark code also needs a way to load a full set of marks and to show one new mark.

Today `ShowEventMarks` is the single path for every change to marks. It remembers the current row, clears `lwEventMarks`, and creates a fresh `QListWidgetItem` for each entry in `eventMarks_.All()`. Then it reselects the old row index and tells each chart `MarksChanged` with a queued replot. `MarkPlaced`, `MarkLabelled`, `ClearEventMarks`, `RetranslateEventMarks`, the local branch of `ApplyMarkLabel` and `InstallRecord` all end up there. So one new mark in a long session means a thousand item allocations plus text formatting on the live tick. Reselecting by index is also wrong once a mark is inserted above the selection, because the highlight then lands on a different mark.

I split this into two operations. `SetEventMarks` replaces the whole set, for opening a record or clearing. `ShowEventMark` handles one mark: it calls `Restore` on `eventMarks_` and finds that mark's row in the time-ordered `All()` by its number. If the list already has an item carrying that number in `Qt::UserRole`, it reuses it. If not, it inserts a new item at that row, then sets the text and tooltip. Existing items stay in place, so the current item stays the same mark without any index bookkeeping.

I still scan the list for the existing item and search `All()` linearly. That is a cheap integer comparison per row, far below rebuilding items, and it avoids keeping a second index in sync with the widget. I use the row from `All()` as the insertion point so the list follows whatever order `tEventMarks` keeps. I don't sort the widget separately.

Chart redrawing moves into its own `RedrawEventMarks`, so both paths can share it. Retranslation no longer needs a rebuild. `RetranslateMarkItems` walks the items, looks each mark up with `Find`, and resets only its text through a shared formatting helper. In `ApplyMarkLabel` I drop `Relabel` in favour of `Find`, then pass the number, the existing `at` and the new label to `ShowEventMark`. The time does not change, so the mark keeps its row and its item. `MarkPlaced` and `MarkLabelled` become one-line forwards.

Edge cases: a relabel of an unknown number in the local branch does nothing, as before. `SetEventMarks` clears the widget before adding, so an emptied set leaves no stale items. After `Restore` the mark is always in `All()`, so the row index is valid. Both new functions go into the public part of the header so benchmarks can drive them, and `ShowEventMarks` leaves the private section. `InstallRecord` in another file has to call `SetEventMarks(info.marks)` instead of assigning and rebuilding. Any other caller of the old function still needs a look.

For tests, I want a benchmark that records a stretch of live data with a thousand marks already loaded, then places one mark per tick. Comparing it with `BM_LiveTick` should show that a mark adds about one item plus one full page draw, not work that grows with the mark count. A second benchmark should redraw an hour-long view holding a thousand labelled marks. Functional checks should pin down three things. A mark placed earlier in time lands at the correct row. A relabel keeps the item count and row, and changes only the text and tooltip. The selected item stays on the same mark when another mark is inserted before it.